The wall page text handling is only reachable through the file-based entry points, such as updateWallPage and countWallMarkers. That logic includes parsing the page, serialising it back, guarding the marker element, splitting at the marker and dropping the document wrappers. The sanitizer fuzz harness now needs to check that a wall page settles in memory. It puts a rendered message line on a page, updates it twice without lines, and compares the results. It cannot do that without writing files. The page logic should be usable on plain text, and what ends up on disk must stay byte for byte the same.

Today serializedPage does everything in one anonymous-namespace function. It reads the file and rejects invalid UTF-8 with an offset in the message. It strips a leading byte order mark and parses the rest with html::parseDocument. It then clears and shrinks the source text, so only the tree's copies stay alive. Next it looks up the marker element with findMarkerElement, which compares serialised start tags via startTagIs and visits template contents where the serialiser writes them. Finally it serialises with that element as the braceGuard. updateWallPage then finds the marker in the result and splits it into head and tail. It strips openingWrapper from the head and closingWrapper from the tail with appendWithout, adds the marker, one line feed and the lines, and hands the pieces to writeFileAtomically.

None of this can be reached without a path on disk. The fuzzer wants to take sanitised output, place it on a page that already holds an older line, and run two updates with no lines. It then checks that the third page equals the second plus the one line feed that every update puts behind the marker. Driving that through temporary files from a fuzz loop would be slow and full of side effects. It would also be testing file I/O instead of the page text.

So I am moving the text part into a detail header under site/detail and leaving the file part here. The reading, the UTF-8 check and its message, and the atomic write with its error wrapping all name the page path, so they stay in this file. detail::serializedWallPage takes the page text by value. I move the string in, so the detail side can still drop it right after parsing as it does now. detail::updatedWallPieces returns an optional vector of string_views. An empty optional means no marker was found, and the caller builds the "holds no marker" error with the path it has. Throwing inside the detail code would force it to know about paths or to use a vaguer message. The views point into `serialized` and into `lines`. Both outlive the write here because `serialized` is a local const held for the whole function and `lines` is a reference to the caller's vector.

I also want to keep writing in pieces rather than joining into one string, so large pages don't get a second full copy. The comment at the call site should say that. The byte order mark handling, the wrapper stripping of every occurrence, and the template-aware marker search all move over unchanged. Only where they live changes.

As for includes, this file no longer needs html/Node.hpp. It gains <utility> for std::move and the new detail header. It uses std::optional, which probably comes through that header, though an explicit include would be tidier. countWallMarkers goes through serializedPage as before, so it picks up the new path for free. The fuzzer and any other caller include the detail header directly.

Tests should show that updateWallPage still writes exactly what it wrote before. That covers pages with a byte order mark, a marker inside a template, a marker that is missing, and wrapper text that appears more than once. Direct tests of the two detail functions should check the line feed after the marker, and that an absent marker yields an empty result rather than an exception. The fuzzer's settle check then exercises the same code on generated input.